Online film search now asks several film databases instead of a single one, but when none of them answers, the user only gets the old generic failure message. That message should say which databases were asked, so the user can tell what was actually tried. When Cinaro is the only database configured, the existing message is still right.

The string table has format signatures for the online and film-import texts, such as 34100 "film exists" with one string argument. Nothing covers the new case where a search across several sources fails completely. The online task now keeps the names of the databases it asked, as a text in the result's `tried` field. The failure handler needs a message with one `%s` that takes that list.

I'll register a new id, 38000, with signature "%s" and a typed `RecordedFormat<const char*>` constant next to the other online entries. That keeps the signature check consistent with how `FormatText` gets called. Building the message ad hoc from message 143 would skip that check. Message 143 stays for the case where only the original database is configured. The resource string for 38000 still has to be added to the string table itself. `tried` is probably a `std::string`, so I need to check whether `FormatText` takes it directly or needs `.c_str()`. A test should confirm that 38000's registered signature matches the constant's argument types.